Two conditions in the trail-time parsing code run past the project's line-length limit: the check in Ago and the one in TrailTime. Other files get the same reflow. Please wrap them so the formatter's check passes and diffs stay readable, without changing any behaviour.

In Ago, the guard that rejects a relative time is a single long line. It returns -1 when the stream fails, when an extra word follows, when the third word is not "ago", when the count is longer than 6 characters, or when Fits rejects the count. In TrailTime, the guard calls Fail when the moment is -1, when gmtime_r returns nullptr, or when strftime writes nothing. Both lines are longer than the column limit that other files in this change are being reflowed to, so this is probably the line-length pass. The same pass also sorts includes and wraps the test tables.

I break each condition after a || operator and indent the continuation so it lines up inside the parentheses. The operands and their order stay exactly as they are, so short-circuiting still works: gmtime_r runs only when moment is valid, and strftime runs only when gmtime_r succeeds. No new test is needed. The existing TrailTime cases, valid and invalid, including "1234567 days ago", should pass unchanged.